Step triggering misbehaves when a lane's step index comes in negative. The accent placement and the look-ahead check for the next step use plain remainder arithmetic. With a negative index that yields negative positions, so accents land in the wrong places and the next-step lookup can read outside the lane's step array. All index wrapping in step triggering should always give a position inside the lane. It should count backwards cleanly from the end for negative indices, and positive indices should behave exactly as they do now.

In `BeatEngine::triggerStep` the lane position `idx` is reduced with C++ `%` in two places. One is the accent test `((idx % n) * k) % n < k`. The other is the troghet look-ahead, `lane.step[(idx + 1) % n]`. C++ `%` keeps the sign of the dividend, so a negative `idx` gives a negative remainder. The accent test then compares a negative number against `k`, and it is always true. The look-ahead indexes `lane.step` with a negative subscript. I don't know for certain every path that can produce a negative `idx`. It is probably an offset or rotation applied upstream, and I should check the callers. Either way, the arithmetic here should not depend on it being non-negative.

I'll use a floor-style modulo, `wrapMod`, that always returns a value in [0, n). I'll check whether it already exists before adding it. I prefer one helper to patching each site with `((x % n) + n) % n`: that form is easy to get wrong and clutters the accent expression. For consistency I'll also route `pieceCounter` and `recentIndex` through it. Those two are already correct. The piece counter uses unsigned modulo, so I'll widen both operands to `int64_t` to keep the counter's value intact. `recentIndex` only ever increments. These changes don't alter their behaviour; every wrap in the function just reads the same way.

The helper still requires a positive divisor. The piece path is guarded by `m > 0`. For `n`, I should confirm that callers never reach this code with an empty lane. A test should run `triggerStep` with negative `idx` values such as -1 and -n, and check three things. The accent positions should match those of the equivalent non-negative index. The look-ahead should read `step[0]` when `idx` is -1. Results for ordinary positive indices should stay unchanged.